The options screen's game-speed list has two gaps. A game that starts without an options file uses an 800 ms delay that matches none of the seven paces, so the list shows nothing selected. That leaves the player unsure what speed is in effect. There is also no way to skip the round screen and get the day's results at once. The list should always show the speed actually being played, snapping an unlisted delay to the nearest pace and using that pace. It also needs an eighth choice, "Resultado instantâneo", that can be picked, saved and shown again on later visits.

Today the options screen builds the "velocidade" combo from the seven paces, from "Lento" to "Hiper rápido". It selects the row with posicao_velocidade(atrasos_velocidade, e.opvelocidade), which comes back negative for a delay that is not in the table. The default 800 ms is such a delay, so the combo opens with index -1. The existing test pins exactly that, with the comment that 800 ms is in neither list. The change handler maps an index back through atrasos_velocidade and writes the index under "opvelocidade".

For the unlisted case I want the nearest entry. I could just select it and leave opvelocidade at 800, but then the screen would show one pace while another is played, which is the mismatch I'm trying to remove. So when the lookup fails, I scan atrasos_velocidade for the smallest absolute difference and write that delay back into the game state. The test then checks both things: the text reads "Bem rápido" and t.s.mundo.estado.opvelocidade is 600. A tie would go to the earlier entry because the comparison is strict, but 800 only has 600 nearby, so that doesn't matter here.

The instant option doesn't fit the delay table, so I'll treat it as a special value, velocidade_instantanea, tied to a fixed combo position, escolha_instantanea, right after the seven paces. When the screen opens, that value maps straight to the eighth row without going through posicao_velocidade. When it is picked, the handler sets the special value and saves the index, just as the other rows do. I have to handle it before the existing bounds check, because index 7 is past the end of atrasos_velocidade and the handler would otherwise return early. A tooltip on that row should explain that the day's games end immediately, with no round screen, and the results follow. The rule that skips the round screen belongs to the game flow, which is being reworked around the coach-turn notice anyway. Those flow tests probably need a helper to hand over turns straight away so they keep running.

The tests should pin four things. The default case shows "Bem rápido" and stores 600. Item 7's text is "Resultado instantâneo". A game whose opvelocidade is already the instant value opens with that row selected; I'll build a second screen for that in the in-progress test. And choosing index 7 saves "7" under "opvelocidade" and leaves the state at velocidade_instantanea, added as a row in the per-control table next to indices 0, 5 and 6.